This file's formatting doesn't match the layout the project wants for its C++ sources. Short function bodies sit on one line, and a long call wraps earlier than it needs to. I'd like it reformatted so every file follows one style, formatter runs leave it unchanged, and later diffs show only real edits.

In the window code, `kit::windowOpen` puts its whole body on the same line as its signature. The `SDL_CreateWindow` call in `Init` breaks after `s.width`, even though `s.height` fits on the first line. Both were probably formatted by hand or with different settings. They don't match the brace-on-its-own-line layout the rest of the file uses for functions like `showFrame`. The same patterns, one-line `F` helpers and long initialisers, probably occur in the other sources too.

I'll apply the formatter's output rather than hand-tuning single lines, so the result is exactly what it would produce again. Nothing here changes behaviour. The window is still created with the same title, position, size and `SDL_WINDOW_SHOWN` flag, and `windowOpen` still just checks for a non-null `window`. No new test is needed. The existing tests should keep passing, and a formatter check in dry-run mode should then report nothing for this file.